Packing the books today rewrites every table into a scratch file and then copies that file back over the live books inside one write transaction. The result is that the whole file is written twice, which makes a pack slow on large books. The scratch file should instead take the books' place directly. The books must still end up either wholly rewritten or exactly as they were. The documentation should also say why a pack does not run the full database check afterwards.

At present replaceBooks ends in copyOverBooks. That function drops the cached statements and runs an SQLite::Backup from the scratch connection into db.connection(), so every page passes through the books' journal and is written a second time. The scratch file is already complete and made without a journal, so renaming it over the books gives the same all-or-nothing result and skips the second write. Two things have to be on disk before the rename: the scratch file itself, which writeToDisk fsyncs first, and the directory afterwards. The scratch file also needs the books' permissions. The old connection has to be closed before the rename, or it would keep reading the unlinked file. Database therefore gains replaceFileWith, which drops statements, resets m_db, renames, and reopens read-write through a split-out openConnection. It reopens even when the rename fails, and then throws StoreError with strerror text.

In the rebuild, the attached scratch database gets journal_mode=OFF and synchronous=OFF, and sorting may use helper threads. The header should say that the caller has no statement open and that the scratch file is gone afterwards. It should also list a duplicated unique key as a failure and explain why the full check is left to `tamsel-cli check`. Tests should cover three things: after a pack the books hold exactly the scratch contents; a failed rename leaves the books intact with a working connection; and queries keep working after the reopen.